When a popup panel is bigger than the window it is centred over, it gets placed partly above or to the left of the screen. Its title bar and menu bar end up out of reach, so the user cannot move or use it. A large panel should always open with its top-left corner on the screen's available area.

Right now QtView::panelShown centres a shown panel over the window it belongs to. It moves the window to the centre of over->frameGeometry() minus half the window's width and height. If the panel is taller or wider than that frame, the result has a negative offset relative to the parent. Near the screen edge, or with a panel bigger than the screen, the top-left lands off-screen and takes the menu bar with it. I want to keep the centring and only clamp the computed corner into the window's screen availableGeometry. Constraining just the top-left is enough, because that is what keeps the title bar and menu reachable. When the window is larger than the area, the upper bound (area right or bottom plus one, minus the size) would fall below the lower bound. So I take the max with area.left()/top() first, which keeps std::clamp valid and pins the window to the top-left. If window->screen() is null, I leave the position alone.

The test needs a panel larger than the offscreen test screen. The shared test fixture gets a third definition sized 1200 by 900, and lookup is extended to return it. The test installs it as a popup and checks that its x and y are at least the available area's left and top.